On x86 glibc systems, CPU feature detection is supposed to ask the loader through its platform header, which is cheaper than repeated probing. That only works when glibc's macros are already defined before the check, and Clang builds cannot compile the C header at all. Both GCC and Clang builds should get the cheap loader path.

The current guard tests `__GLIBC__` before any header has been included. That macro comes from the C library's own headers, so here it is probably not defined yet. That would make `TAVORIN_CPU_FROM_LOADER` silently stay off and send us back to the slower probing the opening comment describes. Including a lightweight standard header such as `<cstddef>` first should pull in glibc's feature macros without dragging in much else. The other problem is `<sys/platform/x86.h>` itself. It is a C header and declares its return type as `_Bool`. GCC's C++ accepts that keyword and Clang's does not, so under Clang the include fails.

I would rather not give up on the loader path for Clang. Instead I am mapping `_Bool` to `bool` only around the include and undefining it right after, so the macro never leaks out. I only do this when it is Clang and `_Bool` is not already defined as a macro, so I never clobber anyone else's definition. A test should build with both compilers on x86 glibc and check that `TAVORIN_CPU_FROM_LOADER` ends up defined.